RESHAPE with both ORDER and PAD can read memory it should not when SOURCE is empty. If SOURCE has a zero extent but its first dimension looks dense and long enough to cover the result, the non-identity ORDER path copies the result straight out of SOURCE's storage. It should take everything from PAD and never touch SOURCE's base, which may sit right against unmapped memory.

In ordered_fill, when ORDER is not the identity, the local dense_prefix measures how many leading bytes of SOURCE lie back to back. If that is at least the result's byte count, spread_stream reads straight from source[0]. dense_prefix never checks for an empty array. Take a SOURCE whose first dimension is dense with 40 elements and whose last dimension has extent 0: the fold gets through the first dimension, stops at the next stride, and reports a run long enough for a result of 30 to 37 REAL(8) elements. So we read an empty array's storage. dense_prefix also returns all ones when the multiply overflows, which the caller also reads as "packed". That is wrong for the same reason.

The gather helper already folds leading dense dimensions in the same way. I am splitting that fold out into a shared leading_run that returns zero bytes for an empty array and stops before a length that would overflow. Then I drop dense_prefix and have ordered_fill use leading_run's byte count. With one fold, the two places cannot drift apart again. With zero bytes, an empty SOURCE falls through to the other branch, which I still need to check takes all elements from PAD. Dimensions of extent 1 still fold whatever their stride. The test should run the PAD forms on such an empty SOURCE, with its base against the guard page, and compare the results with gfortran.